The tall-matrix QR used by the randomized SVD costs more memory than it needs to. When it factors a big Y (rows × l) or B, it copies every row block into its own workspace while the caller still holds the full input, so peak memory is about twice the matrix. The callers throw their input away right after the QR anyway. I want the QR's peak memory to be about one copy of the input, not two. Results must stay bit-identical across worker counts and kernel choices, and the existing tests must keep passing.

Today `thin_q_from` takes `const DenseMatrix&`. On the tree path it keeps a `local` vector per row block, copies that block out of `a`, runs `leaf_qr` on the copy, and reads the block's R factor into `stacked`. Later `apply_leaf_q` uses the copy's reflectors, and only then is the copy freed. So while the leaves are alive, the full input and a full set of block copies sit in memory together. In `range_finder` the caller holds `y` or `b` across the call and clears it only afterwards with `y = DenseMatrix()` or `b = DenseMatrix()`. Since the input is dead at that point, the copy buys nothing.

I'll change the signature to take the matrix by value and factor each block in place at `a.row(r0)`. The blocks are disjoint row ranges, so the parallel leaves don't overlap. After the leaf, `a` holds that block's reflectors and R in its upper triangle, and the second pass passes `a.row(r0)` straight to `apply_leaf_q`. The `local` vectors go away. The recursive call on `stacked` can move it in too. Callers that move in pay nothing extra, and callers that pass an lvalue get an explicit copy, so behaviour stays correct either way. Taking a non-const reference would also avoid the copy, but it would silently scribble on caller data. Taking by value makes the handover visible at the call site. The arithmetic and the block boundaries from `begin` don't change, so the bits should match the old output and stay independent of worker count.

Edge cases: the short-matrix LAPACK branch also gets `a` by value now. That probably still works as before, but I should check it doesn't depend on `a` staying unmodified. Nothing reads `a` as the original input after the leaf pass, which is what makes the in-place work sound. In `range_finder`, switch the three calls to `std::move` and drop the manual resets. In `truncated_svd_csr`, `transposed` can be released before `decompose_projection` to lower the peak further. I still need to check any other callers of `thin_q_from`.

The tests reuse their input `a` across calls, and `SameBitsForEveryWorkerCountAndKernel` factors the same matrix many times. So each call needs a fresh copy, through a small helper, instead of moving `a`. That test is what pins down that the in-place version still gives the same bits for 1, 3 and 8 workers and with plain kernels. The orthonormality and reference-QR tests still check correctness, including the nested-tree case.